After the entry or exit window stores a vehicle, it shows a timed confirmation such as "Saída realizada com sucesso!". That message blocks the application and takes the keyboard until it times out or is dismissed. An operator who is already typing the next plate loses those keystrokes: they land in the message box, and Enter closes it early. The confirmation should appear beside the work without taking the keyboard. The first key typed should close it. Enter or Esc should only close it, as they do now. Any other key should reach the window the operator was typing in, so the next car is handled without delay.

Today `PlataformaReal::mensagemTemporizada` builds a `QMessageBox` on the stack, parented to the active window. It arms a `QTimer::singleShot` to accept it after `segundos * 1000` ms and then calls `exec()`. So the message is modal and activated, and it holds the keyboard. The caller stays blocked inside the call until the timer fires or someone presses a button. Every key the operator types in the meantime goes to the box. Letters are swallowed, and the plate's Enter closes the box instead of storing the next entry.

The cause is the modal `exec()` itself, so a tweak to the timer won't fix it. Switching to `open()` would be no better, because it is window-modal and still takes focus. I'll make the box a heap-allocated, non-modal subclass of `QMessageBox`. It gets `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`, and it deletes itself on `finished` via `deleteLater`. The box never has the keyboard, so it can't react to keys through its own `keyPressEvent`. Instead it installs an event filter on `qApp` and looks at every `KeyPress` before its target does. I'll give it an object name, "mensagemtemporizada", so tests can find it among the top-level widgets.

The filter ignores bare modifier keys (Shift, Control, Alt, AltGr, Meta), since the real key is still to come. Any other key closes the message. Return, Enter and Escape are swallowed only when they were aimed at the message itself or when no modal widget is active. A question that opened in the meantime keeps its own Enter and Esc. Every other key continues to its target unchanged. Some window systems will give the box activation anyway. To cover that, `event()` sends activation back to the work window on `WindowActivate`. A key that does reach the box is re-sent as a copied `QKeyEvent` to the work window's focus widget, or to the window itself. The work window is the parent's `window()`, and I hold the parent in a `QPointer` because it may go away while the message is up. Closing goes through a `fecha()` that re-activates whichever window held activation, since some platforms hand activation on when a window disappears.

One detail in the timer: `segundos * 1000` is computed in `int` and could overflow for a large value. I'll compute it in `qint64` and clamp it to `std::numeric_limits<int>::max()`. The timer is parented to the box, so it dies with the box if the box is closed first.

There is a consequence for callers. `mensagemTemporizada` now returns at once instead of after the message closes. The entry and exit flows probably just continue to the next plate, which is exactly what we want. Still, any caller that relied on the call blocking needs a look.

For tests, `PlataformaTeste` needs an opt-in flag that also shows the real message. Its destructor should delete any message still open so it doesn't leak into the next test. It also needs helpers to find the open message, to run an action once it appears, and to type into whatever has focus. The tests should pin down several cases in both the entry and exit windows. A plate typed over the message, with or without a dash, lands in the letters box and is processed. Enter or Esc typed first only closes the message, and the plate typed afterwards works. Left alone, the entry confirmation closes after its 2 seconds. The message text and duration stay as before, and nothing is refused along the way.